When a unit sketch is zoomed out, tile-style pictograms drawn T by T shrink to a few pixels and their symbols can no longer be read. They should keep a minimum readable size on screen. In a section too short or too low, they should still stay inside its casing.

Right now `UnitSketch::Tile` paints the pictogram T by T whenever the section has no length or `L - inset` is at least T. Otherwise it shrinks to that room, clamps the left edge inside the casing and centres the tile on the tile's middle row. Nothing looks at the canvas scale, so T can end up tiny on the surface. The section height H is also ignored, so a low section can still get a tile taller than itself.

I don't want to change T itself, since it probably drives layout elsewhere. Instead I'll work out a target side: T, or the user length that makes `kLeastTilePixels` (16 pixels) on the surface. I take the smaller of the two axis scales so the minimum holds on both axes, and return 0 if the scale is degenerate. The room becomes the smaller of `L - inset` and H. The tile is painted plain T by T when the section has no length, or when no growth is needed and it fits. Otherwise its size is the room clamped between 0 and the side.

The existing centring, y + (T − size)/2, already works when the tile grows, because the offset just goes negative. The `L <= 0` case stays T by T.

Tests should pin three things. A zoomed-out tile reaches 16 pixels on both axes. A grown tile is capped by the casing's length and by H. At normal zoom the tile is unchanged.